When saving a row (a user, a record deleted from a page list) fails, for example because another process holds the table locked, the main window just reports failure. It should ask whether to try again. Likewise, when the file of the company being opened is missing, the user should be asked whether to create it, and the data module's warnings and errors should be shown.

Right now StoreShellData only holds the DataModule. deleteRow, insertUser, updateUser and deleteUser call post() and remove() with no answer, so a failed save just comes back as not ok and nobody is asked to retry. openCompany simply returns OpenCompanyDatabase(code). The data module no longer shows dialogs or asks anything itself: it collects notices and, for a missing file, a MissingCompanyFile question. So the shell has to do that asking and showing. I pass a store::SaveErrorAnswer into the constructor and forward it to every post and remove. It defaults to empty, so tests and non-desktop callers keep the plain return-what-happened behaviour, while main passes store::ui::AskAfterSaveError.

The missing-file prompt is needed both in openCompany and at start-up in main, after dm.Start fails. So I make it a free function, CreateMissingCompanyFileAsking, rather than a member. It asks Yes/No with No as the default. On Yes it creates and then opens the company, and it shows the notices whether or not it opened one. A successful openCompany must show its notices too. Tests should pin down that declining leaves nothing opened and that a locked-table save asks and retries.